When a marginal (mml) run holds every item at the item file's values and does not estimate the population, it only scores examinees. Today the summary still reports it as if it fitted something: the ending line says it settled after some number of EM cycles, the log-likelihood line lists priors that never acted, and the results pane adds a loop sentence. The summary should instead say plainly that the run scored the examinees and items, with every item held at the item file's values, and should leave out the priors.

Today EndingLine handles the RunEnd cases first. For a Finished run it then switches on loop.end, so a marginal run whose items were all held still reads "Settled after 2 EM cycles". SummaryText always appends "; priors: " plus the prior list, or "none". For a run that held every item and did not estimate the population, the EM cycles estimated nothing and no prior acted, so both sentences mislead. I want one predicate that decides this. It is true when method is "mml", population.estimated is false, itemRows is non-empty, and every row has held set. Requiring non-empty rows stops an empty run from counting as scoring-only. If the population is estimated, the cycles did estimate something, so the usual wording stays. One free item is enough to bring that wording back too.

I'll expose the predicate in the header instead of making it a file-local helper, because the results pane builds its own loop sentence and needs the same rule. It should drop that sentence for this case. In EndingLine the check comes after the RunEnd switch, so stopped or failed runs keep their messages. It reuses RowsLine for the counts. In SummaryText the log-likelihood line ends with a full stop and no priors. Tests should pin the exact "Scored: …" text and the shortened marginal line. They should also show that estimating the population, or freeing a single item, brings back the settled wording and the priors. The dialog-driven test should check that the summary no longer mentions EM cycles.